Matching an SNMP conversion text such as "FLOAT * 10" against the known forms builds an upper-cased copy of the trimmed text on every call. The image compiler runs this per row, so the match should be case-insensitive without allocating.

Right now snmpConversionCode trims the text, calls upperCase to build a new std::string, and then compares that string with each entry of kTexts. The result is the entry's position plus one, or 0 if nothing matches. The copy exists only so the comparison can ignore case. That is a heap allocation for each cell, while everything else in the row path is moving toward views and inline parsing. sameIgnoringCase already exists, and it now compares lengths first and then byte by byte, so using it here drops the copy. I keep the trimmed text as a string_view and loop over kTexts as before. Other callers, such as the "ON DATA CHANGE" check, move to the same call.

The behavior I must keep is this: surrounding blanks are still ignored, letters match in either case, and the symbols and digits in kTexts ("*", "/", spaces, digits) must still match only themselves. The new sameIgnoringCase lets two bytes differ only when they are the upper and lower case of the same letter, which covers that. What upperCase does with bytes beyond ASCII is worth a check, because the two paths could disagree there. For tests, I want mixed-case and padded input such as " float / 100 " to give 5, "INT * 10" to give 10, and near misses like "FLOAT*10" or unknown text to give 0.